When a compressed AVI export starts, it first writes every picture uncompressed to a temporary file beside the target. A large screen with many frames can need far more space than the disk has. The export then fills the disk and fails late. It should refuse up front, name the temporary file, and say how many MB are needed and how many are free.

At present, WriteAvi builds the temporary name (path + "1.avi") and goes straight into WriteUncompressedAvi. Nothing estimates the size first. Because the pass stores full DIB rows for each frame, a 60000 x 60000 screen with a thousand frames comes to terabytes, and the failure only shows up once the disk is full. I will work out a generous upper bound before writing anything. That bound is the padded row bytes (8 or 24 bits per pixel) times the height plus a little chunk overhead, counted for each frame plus one extra for the last one, plus 64 KiB for the headers and index. I compare it with std::filesystem::space of the temporary's folder, using "." when the path has no folder. If space reports an error or an unknown value, I let the export go ahead rather than refuse on no evidence. When there is not enough room, I show message 40239 with the path and MB figures and return 0.

The test should use the Video1 preset with compress set, so that the uncompressed pass is taken. It should check that the only message is 40239, that its text contains "MB free", and that neither the target nor the "1.avi" temporary file exists afterwards.